The automatic-print option that opens the cash drawer after a sale is saved ("保存后打开钱箱", stored in the [自动打印] settings column) should go away. Settings should no longer read or carry it, and the help manual should stop describing it. The rest of the receipt printer and drawer help must stay: print method, paper width, network printer, test print and Ctrl+O.

Today the manual test's single "manual" row checks one long list of mentions in index.html. It mixes the general topics (login, 739, the F-keys, 数据库.dat, 31日, 库存盘点记录, 综合设置, the tutorial link) with the receipt printer and drawer ones, including "保存后打开钱箱". Once the option is gone that phrase should not be required, and a failure in such a mixed list makes it hard to see which part of the page went wrong. So I split it into two rows. One keeps the general mentions. A new "manual: receipt printer, drawer" row checks 打印方式, 纸宽, 网络打印机, 测试打印 and Ctrl+O, and drops the drawer-after-save phrase. I am not adding a check that the phrase is absent. The test only pins down what must be present, and I keep it that way.

The setting itself goes with it. SettingsRow loses autoPrint, and the settings tests stop writing [自动打印] or asserting on it. That covers readWhileClosedIsTheStoredRow, nullColumnsLeaveFieldsAsTheyWere and saveWritesReceiptSettingsOnly. Existing shop databases probably still have the column. Whatever reads and saves the row needs a look, to make sure it neither touches the column nor breaks when it is present. The manual text, and any place that opens the drawer after saving, also need checking so nothing still depends on the flag.